Alignment records say only which item and point changed and from what value to what. That is not enough to trace a radio's calibration afterwards. They do not record the station, operator, fixture and its path loss, the instrument and its calibration due date, the software version, or the procedure file used and its exact contents. Each point should also keep its acceptance limits, final reading, number of tries and a verdict: pass, marginal, fail, stopped or error. All points of one run should share a run identity, and each record should note how many earlier alignment runs the serial already had.

Today CalibrationRecordSink takes only an error callback. For every PointResult it calls CalibrationRecorder().Aligned with the item, point, start value, final value and the AlignRecordDetail text. Everything else the aligner knows is lost at that point: the target, tolerance, reading, tries, whether the operator stopped or the run ended on an error. So is the context the run happened in. The record struct now has schema 4 columns for all of this, and the Recorder gains an Aligned overload that takes a whole CalibrationRecord. The sink is where I have to fill those columns.

I give the sink a TraceContext argument carrying station, operator, fixture, path loss, instrument IDN, calibration due date, software version and procedure name and hash. I keep the old single-argument overload and have it delegate with an empty context, so existing callers still compile. Recorder::Base already fills station id and software version, and the new Aligned only overrides them when the point's values are non-empty. An empty context therefore still yields sensible records.

The sink needs per-run state: one run id shared by all its points, and a retest count computed once. I hold these in a shared Run struct captured by the lambda, because the std::function is copied around. The run id comes from NewRecordUid. I look up the retest count lazily at the first point rather than at construction, because the recorder's serial and store are what matter at record time. CountAlignRuns walks align records for the serial with the new ForEach and gathers distinct run ids into a set, excluding the current run. Older records without a runId fall back to their session. That is a reasonable proxy, since those records predate run ids. The callback only inserts into the set, which respects ForEach's rule not to touch the same store. The count is -1 when the serial is empty, when there is no store, or when the iteration fails. I also skip the query when the records are queued and the server is known not to answer, so a dead server does not cost a timeout at the first point of every run.

The verdict mapping is explicit. A pass becomes marginal when a reading exists and lies more than 0.8 of the tolerance from the target, which matches the "outer fifth" definition of kMarginal. A point without a reading stays a plain pass. A failed point is stopped if the operator stopped it, otherwise error if it ended the run, otherwise fail. Limits are target minus and plus tolerance.

For the procedure, TraceProcedureFile sets the name from the path's filename. It hashes the file with Sha256Hex, reading through ReadRegularFile with a 16 MiB cap. If the read fails, the hash is left empty rather than failing the run, since traceability should not block alignment. I need to check that the include set covers std::filesystem; it is probably pulled in through the record store header.

Tests should pin down the verdict boundaries: exactly 0.8 of the tolerance is still a pass, just beyond it is marginal, and a missing reading is a pass. They should also cover the precedence of stopped over endedRun. A retest count needs checking against a store holding prior runs, including session-only legacy records, and it must not count the current run. Every point of a sink must share one runId. The store round trip of the new columns is already exercised by the record-store tests.